Leftover copies from a killed save are not found when the document is opened through a symbolic link, because the save writes the linked-to file and keeps its copies there. Copies planted by another user must also stop counting as ours.

Today BackupsOf looks for "<path>.bk<n>" right beside the path it is given, without resolving links. It then looks in the user's temporary folder under the file's plain name. Beside the file, it accepts a regular file from any owner. In the temporary folder, it accepts only the current user's files, and it drops duplicates with a seen list. Since the save follows links and writes the real file, a document reached through a link has its copies beside the target, so none are found. Also, a plain name in the temporary folder can collide between different files that share a name.

My plan is to resolve the path first, and return nothing if the file is not there. The saver probably names the temporary copy after the file's name, device and inode, so I will look for that stem too. A resolved target can read "links/../real/doc.kpd", so I will canonicalise its folder with realpath, falling back to the raw path when that fails. The names used to look copies up must match the names the saver gives them, and that still needs a check. Both places will accept only copies owned by the current user or by the file's owner. Because the temporary names now carry the file's identity, I expect the duplicate check can go, though that is worth confirming. Tests should cover a linked path finding copies beside its target, a target path containing "..", a copy owned by another user being ignored, identity-named temporary copies being found, and a missing file giving an empty result.